When a user picks a logo or background picture whose file name contains characters outside code page 936, the name is mangled on the way in, so the picture cannot be read and is refused or lost. Paths the user chooses should reach the file and picture code exactly as the user saw them.

Today chooseLogo and chooseBackground copy s.dialog.fileName() into a std::string, which probably means a code page 936 conversion. That string then goes to pictureWidth and pictureHeight, or to readWholeFile. Any character that page cannot represent is probably replaced, so the name no longer points at the chosen file. The reads then come back as 0 or as an empty buffer. I will hold the path as a Text, which keeps the given UTF-16 intact. PictureProbe and FileStore::readWholeFile take it as it is. I prefer this to widening every path to UTF-8. The header keeps a real distinction: paths the program creates stay its own 936 strings, and only user-given paths arrive in UTF-16.

The interfaces, WinPictureProbe, and the fakes all change with this, and the dialog's fileName probably needs to return Text too. A high surrogate must not be split wherever a name gets cut. Tests should pick a file name with a character outside the code page, such as a surrogate pair. They should check that the logged read shows <U+XXXX> for every unit outside ASCII, and that both logo reads and the background read receive the identical path.